Behind a NAT, the softphone puts its private address and RTP port in the SDP of its calls, so the far side cannot send audio back to it. Users need a "STUN server" setting on the SIP page so that each line can learn its public RTP address and advertise that address instead.

The settings table pairs each INI key with its control, label, page and default. The SIP page ends with CAFile and MediaEncryption, and it has no entry for a STUN server. The engine is gaining SetStunServer, and frmSettings is gaining a StunServer() reader on txtConfigStunServer. For the value to reach the engine, it has to be stored and loaded like the other SIP options. The simplest way is one more table row: section SIP, key StunServer, a Text kind, control txtConfigStunServer, label "STUN server", on SipPage. I don't write separate load and save code for it.

The default is empty, which means no server. This matches what the engine does when nothing is set. The test rewrites "StunServer=\n" in TARN.INI, so the row should write that line even when the value is blank. I still need to check how Text rows with an empty default are written. Validation stays in ValidateSettings and refuses characters that are not hostname or port characters. A test should show that a configured server gets a 20-byte request from RTP port 7000.